When a merge import brings in a blend shape channel that has no keys (the chosen take has none, or no take is chosen), the host's weight curve for that target should be left exactly as it is, keys included, as for other channels. A weight that has no curve at all should then not be reported as a blend shape failure.

The existing merged blend shape test covers channels with keys: their weight curves are rewritten, and the node of a weight with no curve to rewrite ends up in mBlendShapeFailures. What it does not pin down is a channel whose only content is a static value. That case must not clear or overwrite the host's curve. It must also not count a curveless weight as a failure, since there is nothing to write into it. The merge matching code is being reworked around this, with rigs and look-at groups, so I want this behaviour fixed by a test before it drifts.

The test builds a merged node with two targets, "Smile" and "Blink", where only the first weight has a curve. It adds a second key at 6 seconds with value 0.25 to that curve. Both channels get a static value of 40 and no keys. After ImportShapeAnimation, the first weight must still have exactly two keys: the fixture's, at 0.5, and mine, at 0.25. That shows the static value did not replace the curve. The failure count must be zero, which covers the second weight having no curve.